In the parcels window, columns have fixed pixel widths. With a larger system font or the bold header, parcel codes, dates with times and even some captions show cut off. The window also leaves an empty strip to the right of the last column. On paper, long codes are cut too. The default widths should grow with the font so that codes, dates and captions show whole. The last column should fill the rest of the window. Anything still cut should be readable, and printouts should wrap text rather than cut it. The window tests need to follow this behaviour.

Today the window's column setup hands fixed widths to the model: 100 for "Kod paczki", 110 for the dates, 250 for "Opis". The tests check exactly those numbers. The bold font is set on the header after the model is attached, so nothing sizes a column for that font. A code or a "dd-mm-yyyy  hh:mm" value wider than its fixed width gets cut, and the header height stays pinned at 22. The fix in the window code makes each default width a computed value: the nominal width, widened as needed to fit the bold caption and a typical sample value in the current font. The last column stretches to fill the window, and text that is still cut shows as a tooltip.

That breaks every assertion here that uses a literal width. I don't want the tests to hardcode font-dependent numbers. They should ask the same helper the window uses, kalm::grid::columnWidth(siatka(), 110, "Data dostawy", "00-00-0000"). The test then states the rule rather than one machine's result. The same applies to the mouse-drag case. The old code dragged 85 pixels left, which assumed a 100-pixel column and landed at 15. Now I compute the offset as sectionSize(2) - 15, so the column still ends at 15 pixels and gets hidden whatever its start width was.

Stretching the last section changes two edge cases. When every section is resized to 10 and the mouse is released, the narrow ones hide, but the stretched last column ("Opis", index 9) takes the leftover space and stays visible. IloscKolumn becomes 1, not 0. To reach zero columns and check that aDrukuj is disabled, the test opens the chooser, finds one checked entry, unchecks index 9 and confirms. After checkAll, column 9 need no longer equal 250 exactly. It must be at least 250, since it takes the rest of the window.

The second case has a subtler trap. It picks "L.p.", "ID" and "Data dostawy", which makes the date column the last visible one, so it stretches and its width stops being the default. Adding "Opis" to that selection keeps the date column in the middle, where its width can still be compared with the computed default. KolumnySiatki reports the default width for a stretched last column, so the printout and saved settings are not affected by the window size.

For the date-and-time display I want a direct check of the user-visible promise. For columns 3 and 5, kalm::grid::cutText on row 0 should return an empty string, meaning nothing is elided. Each column must also be wider than its header caption's horizontal advance in the header's font metrics. That pins both the value and the caption ("Data i czas dostawy") as whole.

The PDF test also has to adjust. The report now gives long codes room and wraps names and descriptions over lines instead of cutting them. So an operator's full name, OknoPaczek::nazwa(3), may no longer appear as one contiguous string in the page text. I check for its parts, "Nazwisko03" and "Imie03", separately. The header include for the grid helpers must be added to this test file. Other window tests and the report tests probably need the same kind of update, and they should be checked together.